The RabbitMQ pool class does two jobs. It hands out channels, and it also carries every topology operation the program needs: declaring the fanout exchange, declaring queues with TTL, setting up the consumer queue, verifying a binding and starting a consumer. That makes its header pull in delivery streams and queue options that channel handling never uses. It also blurs what the pool actually promises. I want the pool reduced to connection and channel slots, with the broker-side declarations and the consumer living as operations that take a pool. The binding-verification tests should exercise the operations in that form.

Today the tests in this file call the topology operations as members on the pool: `pool.verify_binding(queue, exchange, options)`, `pool->declare_fanout_exchange(exchange)` and `pool->setup_fanout_consumer_queue(...)`. Their options come from `testing::consumer_queue_options()`. Once the pool keeps only `create`, `get_channel` and `create_channel`, those member calls no longer compile. The operations become free functions in the rabbitmq namespace that take the pool by reference. So each call site here passes the pool explicitly: `pool` where the helper holds a reference, `*pool` where the test holds the shared pointer. The arguments keep their order, and the tests keep checking the same refusals.

I am keeping these as free functions rather than, say, a separate topology object wrapping the pool. The pool's header comment already frames each operation as running on a channel of its own. A function over the pool needs no state beyond what `get_channel` gives it. The consumer and its binding maintenance already hold the pool, so they can call the functions directly.

I am also renaming the test helper to `testing::sample_queue_options()`. The production consumer has its own `consumer_queue_options()`, which it passes to `rabbitmq::verify_binding` and `setup_fanout_consumer_queue`, and sharing that name in test code invites confusion or a lookup clash. The helper's definition in the test support code has to be renamed with it, and that still needs a look.

The queue-selection tests need the same treatment, including the calls to `declare_queue_with_ttl`. The alert consumer's `queue_missing` moves to the structured broker reply, so its not-found check matches on the reply code for basic.consume rather than on text.

The tests should still pin down two behaviours. First, what the broker lost is declared again exactly as the setup declared it. Second, a refusal other than not-found repairs nothing.